When the installer file changes between its download and the moment it is launched, the platform's second digest check, made where the file is held until the installer starts, refuses to run it. Today the upgrade treats that refusal like any other install error. It shows a generic failure message, logs "silent install error", and leaves the downloaded installer and its partial file on disk. Instead it should end exactly like a digest mismatch found right after download: a "sha256 mismatch" error logged, the files removed, and "安装包校验失败" shown.

In `performUpgrade`, the verifying step compares the download's digest with `release.sha256`. On a mismatch it logs "sha256 mismatch for" plus the path, calls `cleanupFile`, emits `failed` with "安装包校验失败", and stops. A second check already exists inside the platform's `runInstaller`, which is given the manifest digest. When that check refuses, though, the exception it throws reaches the generic `catch (const std::exception &)` around `silentInstall`. That handler logs "silent install error", emits the error text, and never removes the installer or its `.part` file. So one fault has two different outcomes depending on when it is caught.

I'll move the three mismatch steps into a private `rejectInstaller(installerPath)` so both paths share them. I'll also give the platform a distinct exception type, `InstallerDigestMismatch`, and catch it before `std::exception`, because the generic handler would otherwise swallow it. It must throw instead of returning a special exit code, since an exit code can't be told apart from a real installer result. I'll include `platform/installer_runner.h` to get the type. The `Platform::runInstaller` comment should say that a refusal throws this exception, and that the default is a new static `runCheckedInstaller` whose check uses `UpdateFiles::digestMatches`. That default probably still needs wiring and a look in the platform code. After rejecting, the upgrade must `co_return` so nothing is relaunched.

A test should replace `runInstaller` with one that writes the installer and a `.part` file and then throws the mismatch. It should check that install is called only once, that the last stages are installing followed by failed with "安装包校验失败", that both files are gone, that the sha256 mismatch error is logged and "silent install error" is not, and that `isUpgrading()` is false afterwards.